On the image options page, Tab does not move cleanly down the column. The folder list (Dir1) and drive list (Drive1) are made of parts, and the focus lands on the wrong piece or skips ahead. Keyboard users need Tab to reach each control in column order, and the test should confirm this.

Today setTabOrder chains tbxPath, Dir1, Drive1, chkReScan and the other controls in order. Dir1 and Drive1 are built from child parts, though, and the part that actually takes focus by Tab is probably a child, not the outer widget. The test TabMovesDownTheColumn walks nextInFocusChain from each control, skips NoFocus widgets, and expects to land on the next control itself. For a compound control, the focus really goes to its inner part, so the order the user gets does not match the order the test describes. In ImagePage::setTabOrder I give Dir1 and Drive1 a focus proxy. A small helper picks the control itself if it already has a proxy or takes Tab focus. Otherwise it picks the first child that takes Tab focus. Focus given to the list then goes to the part that handles the keys, and Qt routes the tab chain through the proxy.

The proxy is the better fix than rewiring the chain to the child part by hand. Everything that focuses the list still works, and the order array keeps naming the controls. If no part takes Tab focus, the helper returns the control and no proxy is set. The test changes to match. It starts the walk from the focus proxy when a control has one, and it expects the next control's proxy when that control has one. That pins the order to the widgets the user actually lands on, not the outer containers.